When a saved tree stream is damaged, loading stops with the expected error but leaves blank rows behind. A top-level chunk that fails before any of its data is read still shows up as an empty root node, and a damaged child chunk leaves an empty child under its parent. This happens both when loading a whole tree and when inserting node chunks from bytes. Nodes that hold nothing read from the stream should not remain. Everything read before the damage should stay, and the error should still be raised, so the partial tree stays honest.

Today both entry points, LoadTreeFromStream and InsertNodeChunks, first attach an empty child to the target with AddEmptyChild and then call InternalAddFromStream into it. Inside ReadChunk, each child is made with MakeNewNode and linked by hand before ReadNode runs on it. When the reading throws, for example on a wrong chunk type (2005) or on a child count far beyond the bytes present (2004), nothing undoes that attachment. The exception propagates and a node with no data stays in the tree. The existing test even pins this down, expecting TotalCount to be 1 after the oversized child count is refused.

I can't simply delete the node on any failure, because the existing behaviour, and the test named for it, is to keep what was read. A node whose base chunk was taken has its Align, CheckState, CheckType and possibly some children filled in, and it has to stay. So the line I need is whether the base chunk of this node was taken. I'll add a counter to the thread-local TStreamWalk that already tracks depth and loaded height, and bump it in ReadChunk right after the base fields are stored and before the child loop. Each place that creates a node snapshots the counter before reading and compares it in a catch block. If it hasn't moved, nothing of this node was read, so it goes, and the exception is rethrown unchanged. The counter only grows, so it needs no reset between loads.

Nesting works out because the comparison is per level. If a grandchild fails, the child's base was already counted, so the child stays and only the grandchild is dropped at its own level. This is probably why a bare "was anything read" flag would not do. With a snapshot-and-compare, an outer level never confuses an inner level's progress with its own.

The two levels need different removal. Top-level nodes were attached through the tree's own SetChildCount, possibly moved by MoveTo relative to the anchor in InsertNodeChunks. tree.DeleteNode handles them wherever they ended up and keeps the tree's bookkeeping right. I'll put that into a small helper used by both entry points. Children in ReadChunk were linked by raw pointer edits, and the failing child is always the parent's LastChild. So I'll reverse exactly those edits: restore LastChild to the previous sibling, clear its NextSibling or FirstChild, decrement ChildCount, and call FreeNode. Going through DeleteNode there could touch counts or events for a node the tree never properly registered. Whether the visible and total counts stay consistent after this still needs a look, and a test should check it.

In InsertNodeChunks a dropped node never reaches the added callback, because the rethrow leaves the loop. In LoadTreeFromStream the OnNodeCopied notification at the end is skipped on failure either way.

The old expectation after the oversized child count changes from 1 to 0, since that refusal happens before the base is taken. A new test should cover a counted stream of three top-level chunks whose second has a wrong type: it should end with one root node and a total of one. It should also cover a parent declaring two children where the second is damaged: one root, one child, two visible rows, with CountsAgree holding.